When I add a whole folder to the batch list and send the converted files to a separate output folder, every output lands flat in that one folder. An album tree such as Artist/Album/01.m4a becomes a heap of 01.mp3 files that collide or overwrite one another. The outputs should keep the subfolders they had below the folder I searched, both from the main window and in an unattended command-line run. A row that cannot be placed inside the output folder should fail with a clear reason and must not be converted.

Right now processRow calls PlanOutput with only the input, the extension, the run parameters and the output options. The output folder is known there, but the folder search the row came from is not, so the plan can only join the output folder with the input's file name. Each row's list record already holds the searched folder as baseFolder. I'll pass m_list.rec(row).baseFolder into PlanOutput so it can work out the relative subfolder, and I'll give that parameter a default so existing callers keep compiling. The plan then returns a tree directory to create and, when the input doesn't sit below its base folder, a refusal reason.

processRow has to act on both. A refusal should not end the batch. It should count as an error, go into the error log, show in the status line and the row, report the file as finished with a failure code, and then move on to the next row. A new refuseRow helper does all of that and returns FileResult::Next. The subfolders themselves get made per file, after ensureDirectory has made the output folder, by MakeTreeDirectory. That function also checks that a planted link cannot push the resolved path outside the output folder, and its failure goes through refuseRow too. In SaveBatMode nothing is converted and no folders should appear, so the script only records the tree directory. ScriptCommand gets that extra field, and the script writer probably needs a look so that it emits a mkdir step.

The tests should cover these cases: the option on and off; a single file with no base folder, which stays flat; outputs beside their inputs, which don't change; the command-line switch in an unattended run; an output folder equal to the input's folder; an input outside its base; and a ".." in the path. They should also cover a link inside the output tree that points outside it, which must be refused.